The control keeps its scaling mode, mirror style and play state as bare integers full of magic numbers: 0–4 for stretch, 0–3 for mirror, and 1 or 2 for playing or paused. Every reader has to remember what each number means, and a wrong value is not caught when the code is built. These three should become distinct named states. Saved forms must still load and save exactly the same integers and fall back to the same defaults.

Elsewhere, `Stretch_` is becoming a `StretchMode`, `Mirrored_` a `MirrorStyle`, and `Action_` a `PlayState`, and pause and play now go through typed requests. The persistence code here still treats the fields as integers. `WriteProperties` passes `Stretch_` straight to `WriteProperty` with an `int32_t` default, so it should use the `Stretch()` accessor instead. That accessor now returns the enum cast to `int32_t`, matching how `Loops()` and `Mirrored()` are already written there. The stored integer stays the same.

`ReadProperties` now range-checks with hard-coded 4 and 3. I still validate the raw integer with `InRangeOr` first, so a corrupt value never gets cast into an enum, and only then cast the result. The upper bounds become `kLastStretchMode` and `kLastMirrorStyle`, which should equal 4 and 3 so the accepted range does not move. I'll confirm that in the types header. The same constants also bound `SetStretch` and `SetMirrored`, so the setters and the loader agree.

The fallbacks stay as they are: 1 for stretch and 0 for mirror. `DelayAnimation_` and the delay clamp stay plain integers. One difference to note is that `Mirrored()` used to mask with `& 3` and no longer does, because the field can only hold a valid style.

A test should round-trip every stretch value from 0 to 4 and every mirror value from 0 to 3 through write and read. It should also check that out-of-range inputs such as -1 or 5 come back as the defaults, and that a missing property reads as stretch 1 and mirror 0.